The server-profile list asks about its frame user's rights (exists, supervisor, administers a given server profile, may create) by searching the users table with a cursor guard and calling the queries that look at the current row. That moves and restores the table's position on every check. The checks should work from the stored row without disturbing any current row. That means lookups by user code and by user/server-profile assignment, and rights queries that take a row.

Right now `TListeProfilsServeur` saves the users cursor with `TCurseurXiGarde`, calls `ChercherUtilisateurParNumero`, and then asks `UtilisateurEstSuperviseur(Base_)` and similar queries about whatever row is current. `UtilisateurLu` and `ProfilUtilisateurLu` already return a stored row by number through `Lu`, so I can build on them. Two row reads are missing. One looks up a user by code: I fill a zeroed image with `EcrireChaineCourte` at `cu::Code` over 3 characters and read key 2 of `utilisateurs_`. The other looks up an assignment by user and server profile: I write both I32 fields into the image and read key 2 of `affectations_`. I'm assuming those index numbers match the table definitions, and I should confirm that.

Given these reads, the row-taking queries can check the supervisor code, treat the invite code as false, find the assignment, and compare the user profile's `cp::Genre` to administration, all without moving any cursor. A nullptr row means "no user". In the tests I want to pin down three things: the code lookup ignores case ("kxf" finds user 1), a missing pair returns nullptr, and `XiNumeroCourant` on both users and affectations stays unchanged after these reads.